The code that builds and reads emulated machines calls the same thing by two names. Comments and test names speak of a "machine description", but the variables, parameters and the demo plan's field holding an `emu::MachineSpec` are all called `spec`. Readers switching between the ini comments, the tests and the builder have to translate each time. Please make the naming consistent so that every `MachineSpec` value is called a description throughout. Callers of the demo builder will then refer to the plan's description field by that name. Behaviour must not change: the same machines are written, opened and recycled.

In this file, `RecycleFolderOf`, `LastRecord`, `Afterwards`, `Recycle` and `OpenAs` each take an `emu::MachineSpec` named `spec`. `Build` reads `plan.spec` to open the machine and to decide whether it is NT. The logic is simple. The recycle folder is `RECYCLED` unless the platform is NT and that folder does not exist, in which case it is `RECYCLER\` plus the user's SID. `LastRecord` picks the index format with `FormatOf`. `OpenAs` copies the spec, swaps in a SID if one is given, writes the machine and opens it. None of this is wrong. The problem is the vocabulary.

The project describes a machine as a "description". The ini writer's header says "Emulated machine description". The tests are named `VersionComesFromTheDescription` and `MachineDescriptionRoundTrips`. Meanwhile every local and parameter says `spec`. I want one word, and "description" is the one the prose and the tests already use, so the identifiers should move to `desc`.

I'll keep the type name `emu::MachineSpec`, and likewise `DriveSpec` and the `Win98Spec()` test helper. Renaming the type would touch every include and signature across the emulator, which is a bigger change than this consistency pass needs. The friction is mostly in the local names people read inside function bodies. The change is therefore mechanical. Each `spec` parameter or local becomes `desc`, each use follows it, and the `Plan` member becomes `desc`, so `Build` reads `plan.desc`. One detail stays exactly as it is: the per-user loop passes `emu::Machine()` to `Recycle`, not the plan's description. That loop runs after `OpenAs` has written the user's SID into the machine, so the live machine is the right source, and the rename must not "tidy" it into `plan.desc`.

The rename reaches beyond this file. The `Plan` struct's field lives in a header and has to be renamed there, along with every place that fills a plan in. That code probably lives in the demo program's plan setup and still needs a look. For consistency the same rename goes into the other code that handles descriptions: the small machine-writing tool's `main`, `ReadMachineIni` and `WriteMachine`, and the bin-printing `PrintBins`. It also covers the tests that build descriptions by hand, plus the test fixture's static `Spec(const MachineSetup&)`, which becomes `Desc`. That method is a member name, so its use in the constructor's initializer has to follow. I'll also grep for any remaining `.spec` member accesses, because a missed one fails to compile rather than misbehaving silently.

There are few edge cases because no expression changes. `OpenAs` still takes its description by value, so the SID override stays local to that call and cannot leak back into `plan.desc`. The second `OpenAs(dir, plan.desc, "")` after multiple users still restores the default SID. In `ReadMachineIni`, the reset to a default description followed by clearing the drives must keep its order. A same-named shadowing variable could swallow a rename, but none appears in these functions.

No new test is needed. The existing ones, such as the version test, the shell-library tests and the round-trip test that writes an NT description with a SID and two drives and reads it back, already pin the behaviour. They must build and pass unchanged apart from the local names. The demo builder should still produce the same recycle folders and index records, so running it for both a 9x and an NT plan and comparing the bin listing with what it gave before is a worthwhile check.